Settings always go beside the program, even where the player cannot save there, so saving can only fail. Settings should stay beside the program when the player can save there and otherwise go to their own config folder (XDG_CONFIG_HOME, else ~/.config/vodavav/vodavav.ini). A read-only settings file beside the program is the player's choice. It should be used, never replaced, and a failed save there should be reported.

Today the settings path is always beside the program. The Windows-run test for a failed save gets its failure from a program path inside a directory that does not exist, and expects "Unable to write to" that directory's vodavav.ini. Once the path falls back to the player's own config folder when the program's folder cannot take a save, that setup probably resolves to the fallback and saves without error. So the test has to build a failure that the new rule still points beside the program. The case that does this is a read-only file in a writable folder. The folder could take a new file, but the file is marked read-only, so it stays the chosen path and the save has to be refused rather than swapped for a fresh file.

In the test I create a bin folder, write "[DezovESettings]\n" into bin/vodavav.ini, and clear every write bit with std::filesystem::permissions, which needs <filesystem>. I expect the error to name that file. I also check the content is unchanged, to prove the file was not replaced. If the tests run as root, write permission may be ignored, so that needs a look. The Qt lifecycle test needs the same setup.